This file doesn't match the project's formatting style. Small helpers such as Component, Truncated255, Key and Clamp255 are written as one-line functions, and the kDefaults colour table has ragged column alignment. Other files are being brought into line with the same layout. The goal is consistent formatting everywhere so reviews stay clean, and the behaviour and values must not change.

The anonymous namespace holds the default curve colour table kDefaults and four tiny helpers. Component turns a 0–255 value into the single-precision c/255 stored as a double. Truncated255 scales back by 255 and truncates. Key builds names like COLOR%d%c with QFormat. Clamp255 clamps into 0..255. Each helper is crammed onto one line with its body. The table's columns are padded unevenly, so entries like {0, 0, 255} and {255, 140, 0} don't line up with the wider {127, 255, 212} in the last row. The code is correct; it just differs from the style the formatter produces. Other files are being reformatted the same way: short bodies like the CAdoConnection and CDataSource destructors go onto their own lines, and long calls wrap near a narrower column limit.

I'll keep this purely cosmetic. I'll expand each helper body onto its own line and re-pad the table so every column lines up across the three rows. Every literal and every cast stays exactly as it is. The float-then-double cast in Component is significant and must not change.

There is no behaviour to test. The existing tests that read or write the COLOR keys and the defaults should pass unchanged. A check that each kDefaults entry still holds the same numbers is enough.